The command-line checker drives the whole window session just to check one file. That session also carries arranging state, undo, saving and a day clock, none of which the checker uses. It also finds out that a file could not be opened only through an implicit rule: a message with line 0 is taken as the failure. If that message never arrives, it prints an empty error. The checker, the window and the benchmarks should share one check-only path that reports plainly whether the load failed and what it found. The checker's text and JSON output and its exit codes should stay as they are.

Today `main` default-constructs a `CArrangeSession` and walks it through four steps: `ReadSettings`, `WarnEmptyPaths`, `LoadDirectories` and `WarnOldBicDirectory`. Each step after `ReadSettings` pushes start-up warnings into a vector of `CLineMessage` through a lambda. Loading goes through callbacks too. `onCheck` keeps the message whose `nLine` is 0 as the open failure. In text mode `session.Check` streams every other message to `print`. In JSON mode `session.Load` fills the session, and `PrintJson` reads back `Documents()`, `LoadMessages()` and `UnterminatedLine()`. `CannotCheck` takes an optional message and prints an empty string when none came. That case exists only because failure is inferred from a line number, not returned.

The cause is that checking lives inside the window's session object, and results come out only through sinks. I want a context that does only the check-side work: starting from a directory and a date, collecting start-up warnings, and loading. Its load should return a result carrying an explicit failure, the kept records, and the file's findings and check totals. `CCheckContext::Start` takes the start directory and `LocalToday()`. `StartupWarnings()` gives plain `CMessage`s, because they have no line. `Load` returns a `CLoadResult`. I prefer this to simply mending `CannotCheck` or keeping the line-0 sentinel. A returned `m_failure` makes "could not open" a value the caller must test. The window and the benchmarks can then use the same context without pulling in arranging state.

In this file, startup printing now takes `CMessage` and wraps each one as line 0 for `PrintMessage`. Record findings arrive as `CLineFinding`, and their text comes from `FindingMessage(finding, line)`. In text mode I pass a `PrintFinding` callback to `Load`, so findings still print as they are found and the file is not held in memory for output. The unterminated-line warning is no longer a message from the load. The checker prints it itself from `m_file.UnterminatedLine()` with `UnterminatedLineMessage`, after the findings and before the summary. That order probably matches what the session emitted, but it needs checking. The summary and exit code come from `m_file.m_check`: `m_nRecords`, `m_nFailed`, `m_total` and `m_bUnterminated`.

In JSON mode I load without a callback and move `m_records` into a local `CDocumentSet`. That set gives `RowNumber`, `Record`, the columns and `MarkedCount` as before. `RecordJson` still walks the findings alongside the rows, advancing while `m_nLine` equals the row's line. This relies on `m_vFindings` being in line order, which the context's load should keep. The "file" entry uses the optional line number and builds its message the same way as in text mode. The exit code is still 1 when any record is marked or the last line is unterminated.

Other callers change with this. The includes drop the session and record-load headers for the context header. The benchmarks start a context with an early date so a kept workspace isn't warned of as old, and they load with `ERecordKeeping::Keep` or `Stream`. The dialog splits into an arrangement, the context and a save helper. The summary-agreement test loads through the context and asserts on `m_failure`.

A test should pin down that the text output and exit status are unchanged for a clean file, for a file with failing records, and for a file without a final newline. The unterminated warning should appear once, before the summary. An unopenable file must exit 2 and print the real message text, not an empty one. The JSON "records" messages must land under the right line, and the "file" entry must carry the unterminated line. The window's summary line should keep matching the checker's summary on the sample workspace.